The text pictures (questions, credits, settings labels) always use the pale green and yellow-green on the light dialog background, which is hard to read for players with low vision. The access mode's high-contrast look should also give these texts dark colours that stay readable against the background, while inactive texts still look different from active ones.

Right now every text sprite uses fixed colours: make_paragraph_sprite, make_credits_block and make_settings_block all call begin_text with TextNormal, (115, 171, 6), and inactive texts use TextInactive, (179, 204, 67). Both sit on TextBackground, (193, 212, 108), with very little contrast. The focus ring is getting a high-contrast variant, and the texts need one too. I'll add two darker colours. TextNormalHighContrast is (16, 24, 8) and TextInactiveHighContrast is a blue-grey (60, 70, 110). I'm aiming for at least 4.5:1 against the background, which I work out as about 11:1 and 5.6:1. The colours are stored as 0xAABBGGRR, like the existing constants.

I could change the constants outright, but that would change the normal look for everyone. I could also thread a colour parameter through every sprite maker, but that touches many call sites. Instead I'll add a run-long flag, high_contrast_texts, defined next to layout_table, plus text_colour() and inactive_text_colour(), which read it at render time. Every begin_text call that now passes TextNormal, and every use of TextInactive, should go through these. The flag only takes effect when sprites are next rendered, so whatever sets it in the access settings also has to re-render the text sprites. A test should check that a sprite rendered with the flag off still uses the old colours, and that one rendered after turning it on uses the dark ones.